When the session index is rebuilt from study files, a study file that is damaged, belongs to another kind of study, or names no patient has to be left out with a clear reason. The repair notes should say which file was dropped and why, so that no study goes missing without a word.

Today the header offers readStudyFile, which checks the magic and decompresses into a QJsonDocument, and sessionFromStudy, which builds a session from a study object. It only forward-declares PatientRecord. Every caller that rebuilds the index still has to make its own checks: is the top-level object empty, is the studyType "Monitor session", does the patient record carry a uuid. When one of these checks fails, the caller has no single reason text it can put into a repair note. I want one reader that returns the patient record and, if there is one, the session with its stored sessionNumber. Because sessionFromStudy needs a patient id, I pass 0 and leave the real id to the caller. The reader returns false and fills `why` with a translated reason. That is why the header now includes patientrecord.h: the struct holds a PatientRecord by value.

A study with no session object is still accepted; the session pointer is simply null. The index repair code probably has to switch over to this reader and turn each refusal into a note. A test should rebuild from a damaged NVSTUDY2 file and from a Holter study. It should expect the notes "The study file is damaged" and "Not a monitor session", and check that only the good patient is still listed.